The stock invariant suite checks only that warehouse balances match the approved lines. It does not check that each approved line's cost matches a fresh costing, that every trading document's account ledger and journal rows match what approving it writes, or that orders' tracked progress matches their documents. The header has long said that ledger totals and order progress would join the list. I want all of these checked, so the randomised save, approve, cancel and delete test catches drift in costs, ledgers and orders after every step. Cancelling everything should also leave the ledgers exactly as they started.

Right now StockInvariants holds one entry, CheckStockBalance, so CheckStockInvariants and the randomised test's noBreaches only prove that balances equal the lines. A back-dated approval that costs a line wrong, a cancel that leaves a ZW_ZWJL row behind, or an order whose progress goes stale would all pass. I want three more checks, each returning InvariantBreach entries named like the existing one, all listed in StockInvariants.

For costs I won't write a second costing routine in this file. The costing module's LinesOffTheirCost already recomputes an item's lines and reports the ones that differ, so I collect the distinct sub_wpid values that have approved lines (sub_sh = 1), in order, and run it per item. The breach names the item and the line. Order progress works the same way. AllOrderProgressFaults already produces fault strings, so CheckOrderProgress only wraps each one under the 订单进度 name. Both headers get included here.

The ledger check is the one that needs real code. I'm using a single query over dbjl for types 11, 12, 21 and 22 rather than a loop of per-document queries, because it runs after every random step. For each document it gets what the ledger should hold: zhje − sfje − yhje when sh = 1, otherwise 0, with nulls coalesced. It also gets the sum of ZJJE + JSJE and the row count in ZW_ZWJL for that DJLX and DJID. A document breaches if the amounts differ at kAmountScale, if it has more than one row, or if it owes nothing but still has a row. That last case covers unapproved documents and documents that net to zero. The same query compares quantities. For approved documents it takes the summed sub_wpsl of the lines, and for unapproved ones 0. It compares that against the journal: CW_JCJL's fhsl + thsl for sales types 21 and 22, and CW_JCJL1's cgrksl + cgthsl for the purchase types. I compare quantities at kQuantityScale − 2 so that rounding in the journal columns doesn't raise false alarms.

A from-scratch cost check will probably show that saveInAction only re-costs when the saved document is approved. Unapproved lines keep whatever cost they were saved with, and RecostItemAfter starts after the given sequence, so the line that was just saved is never costed itself. So I'm changing RecostItems to take a fromTheLine flag that starts one sequence earlier, with a default of false so other callers don't change. In saveInAction I'm moving the DocumentItemSequences collection and the RecostItems call outside the savedApproved branch, and passing true. Unapproved lines get costed that way even though they don't move any average. I still need to check that LinesOffTheirCost really expects unapproved lines to carry a cost. The header comments on RecostItems and StockInvariants also need updating, and the new check functions need declarations with short contracts.

Edge cases: a document with no lines should compare a zero sum against an empty journal, which the COALESCEs handle. A document type outside the four listed isn't examined. Breach messages format amounts to two decimals so they're readable when the test fails.

The randomised test already calls noBreaches, so it now covers costs, ledgers and orders after every step. Its comment needs updating to say so. After everything is cancelled, I'm also asserting that ZW_ZWJL, CW_JCJL and CW_JCJL1 are empty. I'm asserting that no automatically created supplier–item rows (ly = '自动', khlb = 'G') remain in JC_KHWPZL, so approval side effects are fully undone.